Programs the test suite launches inherit whatever signal dispositions the suite itself was started with. If the suite runs under nohup, or with SIGINT or SIGPIPE ignored, the child programs behave differently from a normal launch. Each launched program should start from default signal actions, however the suite was started.

ProgramRun forks, puts the child in its own process group with setpgid, redirects stderr to errorTo when one is given, runs inChild, and then execs. Nothing in that path resets signals. Ignored signals survive exec, so a suite started under nohup, or from a shell that ignores SIGINT, passes that state to every program it runs. Tests that send signals, or that depend on a broken pipe killing a writer, then behave according to how the suite was started. The spawn path in ToolRun has the same gap. I'll add a shared helper header. In the fork path it resets dispositions in the child. For posix_spawn it provides attributes.

The reset has to come after setpgid and before inChild, because inChild stands for what a launcher like nohup does. A test that deliberately ignores a signal there must still win. ToolRun's posix_spawn call needs the same defaults, passed through its attribute argument instead of nullptr. I'll also update the class comment so it states the guarantee. A test should start the suite with SIGPIPE or SIGINT ignored and check that a launched child sees the default action. It should also check that an ignore set in inChild still takes effect.